When a capture starts, nothing visible happens until the overlays are built and shown. Meanwhile the screen keeps changing, and the user gets no sign that the capture has begun. The screen should freeze, dimmed, the moment a capture starts. That still should then hand over to the real overlays once they are painted. It must never stay up past its session: not if the capture fails, not if the editor closes, and not if an overlay somehow never paints.

Today AppDelegate::capture refreshes the accessibility displays and calls captureScreens. On success it builds an Editor and passes it to showEditor. On failure it unhides, activates and checks preflight. Nothing shows on screen until the editor's overlays appear. The capture service is gaining freezeDisplays and releaseFrozenDisplays. On X11 these put up dimmed curtain windows and queue the grabs that screenshot() later reads. So the first call in capture should freeze every display from platform_.capture->displays(), before captureScreens runs, so the later screenshots come from the frozen pictures.

Then I have to make sure the still always comes down. On the failure path I release it right away, before unhiding. On success the Editor's new onShown fires once every overlay's first frame is out. Releasing from that callback gives a seamless handover. I can't rely on onShown alone, because an overlay might never paint. So I also schedule mainQueue_.after(kFrozenDisplaysLimit) with a 1.0 second limit. That timer is guarded by the alive_ weak pointer and by editorSerial_, so a later capture's still isn't torn down by an old timer. The editor's onClose handler should release too, before resetting editor_, so closing early never leaves curtains up. A release that runs twice must be harmless. The X11 freeze already starts by calling release, which suggests it is.

Tests should pin down the order of calls: freeze before any screenshot, and release exactly on failure. They should also check release on onShown, on close, and on the timer only while the serial still matches.